Rebuilding the navigation tree gets slow once a document holds many grades, classes, teachers, classrooms or groups. The rebuild inserts nodes one at a time through the same path as a single edit, and each insert searches the growing tree. Each node also paints its own icon. The rebuild should take time in proportion to the number of records and give the same tree as today. The rules stay as they are: a key appears once and the first record with it wins, and a class appears only under an existing grade. Empty names and orphan classes are still dropped.

Today Rebuild clears the tree and then replays the document through the single-node operations. It calls AddGradeNode for each grade with a name, AddClassNode for each class that has both a grade name and a name, and addTopLevelItem for the teacher, classroom and group folders. It then calls Treeview1Add for every record under those folders. MakeNode calls NodeIcon for every item, so each node gets a freshly painted icon even though all nodes of one kind look the same.

The single-node operations are built for one interactive edit. To keep a key unique, and to find a class's grade, they walk the tree. Replaying the whole document through them repeats that walk once per record over a tree that keeps growing, so the rebuild is quadratic in the record count. Those operations are correct for single edits, so I leave them alone. The rebuild needs its own path that enforces the same rules without walking the tree.

My plan is to build the nodes off the tree and insert them all at once. A QHash from key to item records the keys taken so far. One small helper checks that hash, skips the record if its key is already used, and otherwise makes the node and attaches it to its father or to a list of top-level items. A class looks up "Mlj" plus its grade name in the same hash, so an orphan class is dropped without a search. The three folders share one generic lambda that takes the records and the key prefix. A single addTopLevelItems call at the end inserts everything. Each step is a hash lookup, so the whole rebuild is linear.

For icons, I add a private Icon(image, selectedImage) method that paints each kind once. It caches the result in a QHash<int, QIcon> keyed by image * 100 + selectedImage. MakeNode calls it instead of NodeIcon. The key assumes selectedImage stays below 100, which holds for the values used here. setIcon copies the QIcon right away, so returning a reference into the hash is fine. The header needs QHash and QIcon included, plus the new member and method declarations.

The tree must come out the same as before, and a few edge cases need care. When a grade appears twice, the first one wins. A class key is "Sba" plus the grade name plus the class name, so grade "一" with class "年级一班" gives the same key as 一年级's 一班. That second class must be dropped, and grade "一" must still appear with no children. A repeated teacher appears once. A folder key cannot clash with a grade key because the prefixes differ, so the folders always get created. Empty names are skipped in every group. I should still check that the single-node operations really do keep the first node on a clash, so that the two paths agree.

The existing RebuildDropsOrphansAndNamelessEntries test should keep passing. A new test should pin the first-node rule. It duplicates a grade, adds grade "一" with the colliding class, and repeats a teacher. Then it checks the full dump: grades with their classes first, then 教师, 教室 and 教学组 with their children in record order, and each key appearing only once.